Objects can now carry their own lower and upper load limits, which are set per object in the limits dialog and stored with the statistics. The charts ignore them, though. When a single object is charted, whether as the load-by-date chart, the histogram or the control chart, the limit lines come only from the chart options. An object's saved limits never show unless they are entered again for the chart. The charts should draw the object's own limits in the unit being viewed, so the chart matches the pass/fail verdicts and capability figures computed for that object.

Right now buildChartData calls addLimitLines with the caller's ChartOptions as they are, and only when exactly one series ends up in data.series. buildChart passes the same options straight to buildHistogram or buildControlChart once it has found the single object. ObjectStatistics now has a limits member that the statistics builder fills from the per-name map. Nothing on the chart side reads it, so charts show limits only when the options happen to carry them.

I'll put a small helper in an anonymous namespace. It takes the object, the unit and a copy of the options. If the options have neither a lower nor an upper limit, it fills each one from the object's limits, converted with limitIn into kilogram-force or newtons to match the plotted loads. If the options bring either bound, I leave them alone. I don't want to merge the two sources, because a caller-set upper bound combined with the object's lower bound would give a pair nobody chose. In buildChartData I need to know which object produced the single series, so the loop keeps a pointer to the last object it accepted. When there is exactly one series, that pointer is set and is the right object. In buildChart the object is already at hand as *one, and all three chart kinds go through the same helper.

Edge cases: an object with only one bound gets only that line. An object with no limits gets whatever the options already had. When several objects are charted, no lines are drawn, as before. Tests should check the following: a single chosen object with stored limits draws both lines in the requested unit, including a limit entered in newtons viewed in kgf. Explicit option limits win over stored ones. The histogram and control chart pick up the object's limits too. Two objects still draw no limit lines.